Stores with many resources or long names hit the 16 MiB cap on the store index, so the writer refuses to write them. Please raise the limit so larger collections fit. Writer and reader must agree exactly at the boundary: an index filled to the last allowed byte must be written and then read back as valid, and one more resource must be refused with a clear "Too many resources" error.

Today kMaxStoreIndexSize is 16 MiB. Its comment says the reader refuses a larger index and the writer refuses to write one. That means one constant drives both sides. I want to keep a bound rather than drop it, because the reader probably relies on it to reject a corrupt trailer before it allocates memory for the index. So I double the constant to 32 MiB and leave the rest of the format as it is. The real risk is an off-by-one between the two checks. If the writer accepts an index the reader then rejects, the store is unreadable. The 4 bytes at the start of the index, probably a count, have to be counted on both sides too.

The test pins the boundary down. It fills the index with entries whose names are 0xFFFF bytes, each given a unique 8-digit prefix, until addBytes fails with "Too many resources". From storeIndexEntrySize it works out a final name that brings the index exactly to kMaxStoreIndexSize. That name must be accepted, and even a one-byte name after it must be refused. Then the writer finishes, and ResourceStore must open the file as Valid, list added + 1 resources, and find the last one.